The selector library tests check member descriptions in their own test, which creates the control a second time and repeats setup that the dispatch-id test already does. I want the description checks to live in that existing test, so the suite is shorter and cheaper to run.

Today `MembersCarryTheirDescriptions` creates a fresh `ComponentControl`, asserts it is non-null, and reads descriptions from the widget's `metaObject()` class info keyed by "description:" plus the dispatch id. Its lambda guards a missing entry: when `indexOfClassInfo` is negative it returns an empty QString. `EveryMemberAnswersToItsDispatchIdWithItsDefault` already holds a valid `st` and finishes with the `IsAllowOverWrite` check. So I can continue that test past where it ends, keep the same `st`, and add the description checks as a commented section. That drops the second `Create()` and the duplicate null check.

I also want to shorten the lambda by dropping the index guard and passing the lookup result straight to `classInfo()`. I need to confirm that an index of -1 is harmless there. Probably an invalid `QMetaClassInfo` has a null value, so `fromUtf8` gives an empty string and the comparison simply fails. The test should still pin the exact description text for "68030000" and the other ids, so a missing or changed description shows up as a text mismatch.